The voice benchmarks only measure per-call rendering, either plain or with LFO modulation. None of them covers the engine's most common case: a held note at rest, rendered in runs of 64 unmodulated calls the way the processor renders them. We need a benchmark for that path, in both the 2x and 4x oversampling factors, so that its cost is measured and guarded.

The voice now has a block entry point, renderBlock. Given a null modulation pointer, it treats every call as unmodulated. Once the voice is at rest, with settled envelopes, glide and smoothing and a steady gain, it renders the rest of the run as one stretch. The existing voiceRender and voiceRenderWithLfos benchmarks don't reach that path, so its speed is unmeasured.

I'm adding voiceHeldNote, registered between the two existing benchmarks, with the same "factor" argument values of 2 and 4. It prepares a Voice at 48 kHz and sets a typical patch: shape, ratio index, FM index and feedback, cutoff, resonance, key tracking, and sustain at 1. It calls updateBlockFields and starts note 57. startNote gets NaN for its last two arguments, which is probably a "not supplied" convention that still needs a check.

Before timing, the benchmark runs 100 warm-up blocks so the envelopes and smoothing settle and the measured loop only exercises the rest stretch. Each iteration renders 64 calls into a buffer of 64 × 4 floats, which fits the 4x factor. It reports 64 items per iteration, so "Time" is per run of 64 base-rate samples.